The Qt test files cannot be built together into one program. Each one defines its own main through QTEST_GUILESS_MAIN and puts its helpers and metatype declarations at global scope, so the names clash. Every test should still run on its own, and the suite should also link cleanly as a single binary.

Today each test file, TestCalibrationStore among them, ends with QTEST_GUILESS_MAIN, which defines main(). Its helpers live in an anonymous namespace or at file scope, and the Result alias sits at global scope. Once several of these translation units are linked together, the main functions and same-named globals collide. So I wrap each file's contents in a per-file namespace, test_CalibrationStore here, and replace the stock macro with INKWARDEN_TEST_GUILESS_MAIN from support/TestMain.h. That lets the shared header decide what main means, probably a standalone main or a registration with a combined runner. I am not renaming helpers one by one, because a namespace per file scales across all the tests.

Q_DECLARE_METATYPE specializes a Qt template, so it has to stay at global scope. I move it above the namespace opening. Where the type itself lives inside the test namespace, as with Nine in the matrix test, I close the namespace, declare the metatype with the qualified name, and reopen it. The Predicate metatype is declared in two test files, so it moves to one shared header. The moc include stays after the namespace closes. A test should confirm that each suite still runs alone and that the combined build links.